Committing a table write through the journal is slower than it needs to be. Each captured write is copied into its own buffer. The whole record is then copied again, and its checksum is computed one byte at a time. Runs of small writes that continue one another in the same file still reach the file as separate writes. I want commits to cost less per byte, and contiguous writes to land as one. A record that could not be replayed should be refused before anything is written. Journal records left by the current build must still be recovered after upgrading.

Today `Capture` installs a write hook on each file handler. Each hook call pushes a `TEntry` that owns its own byte vector. At `Commit`, `Encode` sizes a fresh record, copies every entry into it and appends a 32-bit FNV-style checksum computed byte by byte. It then seeks to 0 and writes the record, applies the entries and cuts the journal with a seek plus `Truncate`. That is an allocation per captured write and a second full copy at commit. The checksum also takes one multiply per byte, which dominates once values get large. A caller that writes a block in several adjacent pieces produces several entries and several writes on replay.

I want to build the record in place while capturing. `record_` starts as an empty head. `Add` appends a 13-byte entry head and the bytes, and bumps the count at offset 8. If the new write is in the same file and starts exactly where the newest entry ends, `Add` only grows that entry's length and appends the bytes. `lastEntry_` tracks the newest entry's offset, and 0 doubles as "none" because no entry can sit inside the 12-byte head. `record_` stays a member so its capacity survives between flushes. At commit, `Seal` fills in magic and length and appends the checksum, with no copy. `TEntry` becomes a pointer and length into the record. The entries built in `Commit` then point into `record_`, so `Apply` must run before `Discard` clears it. In `Recover` they point into the local record vector.

For the checksum I'd rather not keep a byte loop. I'll use four independent 64-bit lanes over 32-byte stripes so the multiplies can overlap. The tail is folded in 8-byte words, then single bytes, then given a final avalanche. Each lane step is a bijection for a fixed word, so a single changed word always changes its lane. Since the checksum width changes, the record form changes too. A new magic ("OJN2") marks the 64-bit form, and the old value becomes `ByteMagic`. `Decode` picks the checksum size from the magic and checks the length against the matching minimum. An old record left by a process that died mid-commit is still verified with the old byte checksum and replayed after an upgrade. `GetU64` now needs a memcpy and a byte swap on big-endian hosts to stay little-endian like `StoreU32`.

I'm splitting entry parsing out of `Decode` into a static `Walk`, so `Commit` can run the same checks on its own sealed record before writing it. Recovery drops a record whose entries fail those checks. Such a record would be unreplayable if the process died, for example with a file id beyond the count or a position above INT32_MAX. So I discard it and raise a write error before the journal or any table file is touched. An empty capture now discards and returns, which also stops the capture.

The journal I/O can use positioned `WriteAt`/`ReadAt` and `Truncate(0)` instead of seek-then-act. I still need to confirm that the os file layer offers these. Every failure path in `Commit` before `Apply` must `Discard` so the buffer and hooks do not leak into the next transaction, and `Close` can just call `Discard`. I haven't added a size cap during capture. The length field and the `MaxRecord` limit in recovery are worth a second look for very large commits.

Tests should cover several things. A hand-built old-form record must still be recovered. The new form needs a record actually left behind by this build: arm a fault so the table write fails after the journal write, commit "HEL" at 10 and "LO" at 13, and check that the table is untouched, the journal carries the new magic and recovery writes "HELLO". Two more cases: adjacent writes should merge into one entry, and a damaged record of either form should be dropped.